When a long book is closed before its pages have all been counted, the work done so far should not be wasted. The chapters that were already measured should be kept in the book's page file. When the book is opened again, those chapters should appear at once, and counting should resume from the first chapter that was not yet measured instead of starting over. For big books, counting can take a long time, and readers often close and reopen them. Once the resumed count finishes, the page file should cover every chapter.

The page tests already cover a full count being written to the page file, and a resize or font change triggering a fresh count that is also remembered. What they don't cover is a count that never finishes because the reader closes the book partway. I want that case to keep its partial progress and pick it up later. That probably means the closing path writes out the chapters measured so far, and the opening path trusts a matching partial page file and continues from where it ends. Those production changes still need a careful look in the form and pagecache code. Here I pin the behaviour down with a test.

The test installs a forty-chapter book and waits, for up to forty seconds, until `form.book->MyChapterList` holds at least five chapters. It then confirms `form.paginated()` is still false and lets `read` close the form. Reading the page file afterwards must succeed. The number of stored chapters must be at least five, which shows the partial work was saved, and below forty, which shows the count really was cut short. If the machine is fast enough to finish all forty before the close, that upper bound fails. I accept this because the book is long enough that it should not happen.

The second opening checks the resume. Once `form.currentPaginating` is above zero, the chapter list must already hold at least as many chapters as were kept. That shows the stored chapters were loaded up front rather than recounted from zero. Then `paginated(form)` must succeed, and the final page file must hold all forty chapters. The layout stays the same between the two openings, with the same window and the same zoom, so the saved partial result is valid. Reusing a partial file whose layout does not match should still lead to a recount, as the existing resize and font tests expect. I should make sure the resume logic doesn't weaken that.

Another edge case is the measuring process itself. Closing the book mid-count must not leave it, or the web engine it started, running. A later count must also not collide with a leftover one. The `MeasuringProcesses` helper, which records the measuring process and its descendants and can wait until none are left, currently sits in a second anonymous namespace in the middle of the file. I move it up into the first anonymous namespace beside the other helpers. That way every test in the file, including any that deal with interrupted counts, can use it without depending on where it happens to be declared. Its behaviour stays exactly the same.

Beyond this test, the other files need changes. The save-on-close must write a page file that `pagecache::readPageFile` accepts even when it is incomplete. The opening code must continue counting from `pages.chapters.size()` instead of from the start. The final write must replace the partial file with the complete one.